When only one folder is picked for conversion and it sits deep in the Outlook Express tree (Inbox under Local Folders under the root), the result should still mirror the tree: the mailbox lands under its parents' ".sbd" directories, and no sibling folder such as Sent is written. Nothing pins this down now, and a wrong path or extra folders would confuse the user's mail client.

The existing store-conversion tests cover cases like read-ahead ordering and resuming a stopped run. None covers selecting a nested folder by name. That case can break in two ways. The selection might only match top-level folders, or it might write the mailbox flat instead of under its parents. The parents here have no message file of their own (their file name is std::nullopt), so whatever walks the tree has to build their ".sbd" directories without treating them as mailboxes. I'm selecting by the leaf name in lowercase, "inbox", while the folder record says "Inbox". That assumes matching ignores case and looks at the folder's own name rather than a full path. I still need to check convertStore's filtering against that assumption and adjust it if it differs.

The test builds a Folders.dbx with the root, Local Folders, and two children, Inbox and Sent, each backed by a one-message .dbx. With options.folders limited to inbox, I expect report.written to be 1. The file at out/Outlook Express.sbd/Local Folders.sbd/Inbox should exist. I check that it is larger than the raw message text, not equal to it, because the mbox writer adds at least a separator line. The sibling path for Sent must not exist. That negative check catches a filter that selects everything under the shared parent.